When someone starts Quillby while QuillbyUpdater is replacing the program's files, the start ends without a word, and the program looks broken. The start should instead say that the updater is updating and ask the user to try again once it finishes.

Today the updater's executable names, QuillbyUpdater and QuillbyUpTmp (the copy that runs, so an archive can replace the updater itself), live only in the UpdateCheck namespace. When the single-instance lock in acquire() is held by another process, the only explanation given is for a holder on another host; every other local holder gives an empty reason. The lock info records the holder's application name, so I can tell the updater apart from that. Both names need to be visible to the shell code without it depending on the update check, so I'm moving them into ProgramFiles beside the other program file names. UpdateCheck keeps its own constants but aliases them to the new ones, so its callers don't change.

In single_instance, if the host is this machine and the application is either name (most likely the copy, but it is cheap to match both), I set a message saying QuillbyUpdater is updating. The foreign-host check stays first. A test should run a lock holder under each name and check three things: acquire fails with that message, the lock file is unchanged rather than taken over as stale, and once the holder is gone the lock is taken over with an empty problem.